Stubs that are not implemented report themselves in different ways. In FormatMessage, FORMAT_MESSAGE_FROM_HMODULE writes its notice to stderr with a "kpwin32:" prefix, while other stubs use the debug output. All such notices should go to one channel in one format, so they can be found and filtered together.

Today, when FormatMessage is given FORMAT_MESSAGE_FROM_HMODULE and a non-null source, it prints its own message to stderr, naming the module pointer and the id, then sets ERROR_INVALID_PARAMETER and returns 0. That notice goes to stderr, but the stubs in the GDI, ADO, MFC and COM code are being moved onto the shared kp::LogNotImplemented helper from kp/kpnotimpl.h. The helper takes the function name and a printf-style detail and writes through OutputDebugStringA. This stub should use that helper too, with "FormatMessage" as the function name and the module pointer and id as detail.

I am not using the KP_NOT_IMPLEMENTED macro here. The macro form appears only where an HRESULT is returned, and this path has to keep its Win32 behaviour: the last error stays ERROR_INVALID_PARAMETER and the return value stays 0. DWORD does not always match unsigned int, so I cast id to unsigned to keep it safe for %u. I also need to add the include. A test should check that this path still returns 0 and that GetLastError gives ERROR_INVALID_PARAMETER.